Row conversion for textures spends more time computing a fresh index for every texel than on the conversion itself. This hurts most in builds that check every memory access, such as fuzzing builds. The per-texel loops should cost less, with results exactly unchanged.

In Picture::PutRow, the DXT1 path and the premultiplying path both index the input as in[i] and the output as row + i*4 on every texel. Each loop does the same thing: it computes a DWORD and memcpy's it into place. The shared ReadEach and WriteEach helpers have the same shape. In builds that check every address, each indexed access costs more than the texel work.

I'll walk both sides by pointer instead. I'll stop at end = in + n and advance row by 4 with in. The DXT1 path keeps its branchless mask (in >> 31) and the other path keeps Premultiply. Both functions return right after the loop, so moving in and row has no later effect. When n is zero, end equals in and nothing is written. ReadEach and WriteEach get the same treatment.

A test should pin that each premultiplied texel lands in its own place and keeps its own alpha. I'll fill a 256×4 DXT4 texture, one alpha per column. On read-back, alpha must equal the column and the colour must match Unpremultiply(Premultiply(texel)).